The dashboard's meaning checks pass reverb pages that say things their own charts contradict. There are four known cases. The stereo page can be drawn from before the direct sound, so it quotes the width and correlation of the dry impulse. A later tail window can come out brighter than the early one, which is folded energy, even though the band decays say the highs die faster. The impulse train's four tail peaks can read identical because they measure the direct sound. And the summary cards can write times like 1234.57 ms or read the -120 dBFS floor as a real level. These pages should be reported.

reverbVerdictProblems collects every reverb verdict a drawn page gives that its envelopes contradict. Today it holds the pre-delay envelope problems and, when the report has a band_decay section and summary cards, dampingCardProblems. It has nothing for the stereo page (chart 32), the tail-spectrum page (chart 29), the impulse-train page (chart 33), or the precision and floor readings of the reverb cards. So those pages pass whatever their sentences claim. The measurement side is being fixed so that each of these faults goes away. The checks have to catch any return of them and also report the faults on mutated real pages.

For the stereo page, I take the drawn time_sec, left_waveform and right_waveform from the sentence report's "stereo" section, up to the shortest of the three. If the first drawn time falls before 0.5 s plus 0.0005 s, allowing 1e-6 of slack, the chart includes the direct sound. I name those two figures in one constexpr line, because no late-tail figure may hold them. I then compute correlation and mid/side width from the drawn samples and compare them with the figures after "width " and "correlation " in the sentence, allowing 0.15. With fewer than two points I say nothing. Floors of 1e-30 keep silent channels from dividing by zero.

For the tail spectrum, the comparison is relative, not absolute. I only act where the drawn band decays give a high/mid ratio below 0.9. Writing the test as !(ratio < 0.9) also skips a NaN ratio. The tilt of a window is its mean level within half an octave of 8 kHz minus its mean within half an octave of 1 kHz. A mid or late window whose tilt sits more than 3 dB above the early window's is flagged. If either tilt has no points and comes out NaN, the check stays silent rather than guessing.

For the train, I only look further when the tail peaks span no more than 0.005 dB. I then compare each later event's envelope with event 0's, sample by sample. I keep only samples within the first second where either level is above -10 dB, so the floor and noise don't count. If the widest gap passes 1.5 dB, the identical peaks are the direct sound's.

The card check runs only on the summary page (chart number 0) of a report whose trace_metadata focus is "reverb", so other plugins' cards are untouched. For each written number, I count the significant digits of its text before any space, ignoring leading zeros. A figure with decimals and more than three digits is finer than the page measures. This lets "700 ms" and "12.3 ms" through and catches "1234.57". A dBFS value at or below -120 is only allowed when the card says "floor". The three page checks share one signature. I run them from a small function-pointer list instead of three more if-blocks, since each already returns early on the wrong chart number.

Tests should pin down both directions. Real reverb pages must stay clean. Each mutation must be reported: a stereo chart drawn from 0.4 s with a shared half-scale impulse at 0.5 s, a window's spectrum made flat above a frequency, train peaks set equal, and a card detail rewritten with an over-fine time or a -120 dBFS level. The measurement tests should check that a tail window's tone stays at its own frequency. They should also check that the card wording now rounds to three digits.